Several test files each carry their own way of running the built program or a shell command and collecting its exit status and output. The CUPS print test has a private popen helper, and other suites use std::system with temporary files or call the command runner in-process. They disagree on details such as whether stderr is captured, and every new test copies one of them again. I want the print test to use one shared helper from the test support code, the same one the other suites use, with the tests checking exactly what they check today.

In the print test today, a local `Shell` struct and a `shell()` function wrap popen. They read the command's standard output in 4096-byte chunks and turn the pclose result into an exit status. The status is -1 if popen fails or the child does not exit normally. Stderr is not captured, so every call that cares about it adds `2>&1` or sends it to /dev/null. The function is used everywhere in the file: checking that pdfinfo and pdftotext exist, starting and stopping the private CUPS server, reading the log tail, building the demo folder, writing and printing the report, polling `lpstat -o`, and reading the page count and first text line of the PDF.

The same need appears in the other suites, each solved in its own way. The command-line tests have a `Run` struct with a `runProgram` built on std::system and temp files, plus an in-process runner. The work-folder test builds the command by hand and reads `ZENTORIA_BIN` itself. The figures test has an `Outcome` and its own environment juggling. Moving all of that into one support header gives every suite the same result type and the same rules for status, stdout and stderr. I am taking the shell runner from that header rather than keeping the popen version and exporting it, because the shared type also carries stderr, and the other suites already depend on that.

For this file the change is mostly a rename. A `using test::runShell;` near the top, with a short comment, keeps the call sites readable. Each `shell(` becomes `runShell(`, and `const Shell r` becomes `const auto r`, since the local struct goes away. The `Shell` struct, the `shell()` function and the `<array>` and `<cstdio>` includes they needed go too. `<cstdlib>` stays for `std::atoi` and `unsetenv`. Fields are still read as `.out` and `.status`, so the bodies do not change. The commands keep their `2>&1` redirects. Any output these tests read through `.out` therefore still reaches it, even though the shared result holds stderr separately as well.

Some edge cases need care. `PrivateCups` takes the last line of the start script's output with `find_last_of('\n', r.out.size() - 2)` and expects a socket path starting with '/'. That only works if `.out` contains exactly what the script printed, with no prefix or reformatting, so the shared runner must return stdout as raw text. The `lpstat` poll loops until the stripped output is empty, so a runner that added anything to stdout would hang it. I still need to check how the shared runner reports a child killed by a signal. The old code gave -1, and the assertions here compare against 0 either way. If the runner sends stdin from /dev/null, as the program runner elsewhere does, that does not affect these commands.

Nothing else has to change in this file. `program()`, `quoted()`, `stripped()` and the fixture logic stay as they are. The support header has to be linked into this test's target, which probably already happens through the shared support library, but the build files still need a look.

No new test is needed. The existing ones are the check: server start and stop, `PrintCommandSendsTheReportToTheQueue`, and the PDF checks on page count and first line. With a working CUPS and poppler they should behave exactly as before. If the runner's output handling differed, the socket-path parse or the `lpstat` wait would probably be the first place to break.